Writing a file through the bridge puts the bytes under a temporary name beside the target and then renames it over the target. Two things go wrong today. First, a run that is killed mid-write leaves those temporary files behind, and they pile up in the user's folders and in the app's own folders. Second, replacing a file loses its permissions: a private file becomes readable under the usual default mode. Wanted: leftovers from dead runs get cleaned up without touching any write still in progress, and a replaced file keeps the permission bits it had.

Right now `temporary_name_beside` builds `.tolmi-write-` followed by sixteen hex digits and `.part`, from a mutex-guarded `random_device`. Nothing remembers the names it hands out. `write_streamed` creates the part with `create_file`, streams into it, closes it and calls `folder.replace`. The part is created with the usual mode less the umask, so after the rename the target carries that mode no matter what it had before. If the process dies between creation and rename, the part stays behind for good.

For cleanup I want a sweep that removes stale parts, and it must never take a part that is still being written. That part could belong to another thread of this run or to another process. Within this run, the names move into a `PartsInFlight` registry: `claim` draws a fresh name and keeps drawing until the set insert succeeds, and an RAII `ClaimedPart` releases the name when the write ends. Across processes, the sweep relies on the folder layer. On POSIX, `create_file` now takes an `flock` and holds it through a duplicate descriptor, and `remove_unless_held` should only delete files it can lock. On Windows, an open part cannot be deleted because of how it is shared. There are gaps where the system holds nothing for the file: just after creation before the lock is taken, and on Windows between close and rename. The in-process set covers exactly those gaps, which is why I keep it and don't lean on locks alone.

The sweep must stay narrow. `is_part_name` accepts only the exact prefix, sixteen lowercase hex digits and the suffix, with the exact total length. `file_names` lists only plain files, never links or folders. Anything that cannot be removed simply stays, and the write that triggered the sweep goes on either way, so a sweep failure never fails a write. `write_file` sweeps the target's folder once it has opened it.

The app's own folders also need a sweep at startup. `FsService` now takes `own_folders`, and `register_commands` sweeps them before any command exists, so any part found at that point can only belong to a killed run. I sweep each folder and its direct subdirectories only, skipping symlinked ones by using `symlink_status`. Deeper levels hold the web view's stores, which no app write reaches. Empty paths are skipped. Everyone who constructs `FsService` probably needs to be updated to pass this new argument.

For permissions, after the body is written and before close, `give_permissions_of(name, *file)` copies the target's bits onto the part. If the target is missing or is not a plain file, nothing changes, so a new file keeps the default mode. The expected results show a set-uid bit is dropped, because it belonged to the old content. On Windows the function does nothing, since access there is inherited from the folder. If copying the bits fails, the write fails before the rename, so the target is left as it was. Separately, `scoped_path` now gets `Use::Write`, and `open_in_scope` gets `Use::Write` instead of `Use::Open`. The new test that writing an allowed folder itself is refused suggests the write use is what gets that check.

Tests should pin down several things. Replaced files keep private, read-only and executable modes, a set-uid bit is stripped, and new files get the default mode under a set umask, for both write commands. A stale part is removed on a later write and at startup. A part held open by another writer is left alone. Files named like parts but off by one character, and symlinks with part names, survive the sweep.